The IME composition window is not available as a standard window class. Anything that creates a window with that class name fails, so in-progress IME composition cannot be displayed. It should be registered alongside the other built-in control classes, such as the list box, scroll bar and month calendar.

The kStandardClasses table pairs each built-in class name with its window procedure and a background brush. Right now it covers WC_LISTBOXW, WC_SCROLLBARW, MONTHCAL_CLASSW and the earlier entries. Code elsewhere probably walks this table to register the standard classes. The IME composition window already has its own class name and window procedure in platform/ime/CompositionWindow.h, but it never got an entry here. As a result, a window created with that class name has nothing to resolve to.

The simplest fix is one more entry: kCompositionWindowClass with &CompositionWindowProc, and -1 for the brush, the same value the scroll bar and month calendar use. I expect -1 means no default background brush, because the composition window paints itself. Registering it ad hoc from the IME code would split class registration across two places, so I prefer the table. I still need to check that kCompositionWindowClass has the same type as the other class-name entries, which are wide strings, and that no other code already registers it, because a second registration would fail. A test should create a window of that class after standard-class setup and confirm that creation succeeds and messages reach CompositionWindowProc.